When a database goes up to a slow FTP server, the upload progress bar runs well ahead of what the server has actually taken in. The bar counts bytes the server's operating system has acknowledged, but a server slower than the network can leave much of that sitting unread in its receive buffer. A user then sees the bar near the end while the server still has a lot to read. The bar should follow what the server has really read, still move during the upload, never go backwards, and reach 100 only once the server confirms the file is complete.

Right now countConfirmed takes handed minus unacknowledged(dataSocket), which is the bytes acknowledged, and turns that into a percentage capped at 99. An acknowledgement only means the server's kernel holds the byte. A slow reader can leave up to its whole receive buffer unread, so the bar runs ahead by that amount. The slow-server test already allows this with a margin of 15 points. I want it down to about 5 points, and I want the bar to visibly move as well. The test's file is shrinking to 240 KiB so that the server's buffer is roughly half of it.

The one thing the sender can see about the server's buffer is the receive window it advertises. On Linux, TCP_INFO gives tcpi_snd_wnd. I'll add peerWindow and check the returned size against offsetof plus the field's size, because older kernels may hand back a shorter struct. It returns -1 where the value can't be read, and off Linux. In that case confirmedBytes falls back to plain acknowledged bytes, which is the same behaviour as today.

Turning the window into a count of unread bytes is the hard part. Unread bytes equal the buffer size minus the window, but the buffer size isn't known, and the window also grows while the buffer first fills. So I'll track widestWindow. Once the window drops below half of that widest value, the server has clearly fallen behind. At that point I estimate serverBuffer as acked plus window, capped at the larger of widestWindow and a common initial size of 128 KiB, because a server that has already read a lot can't be holding more than that. Before that signal, I count nothing as read until more than 128 KiB has been acknowledged. After that, widestWindow minus window counts as unread. I clamp the result to lie between 0 and acked. An alternative would be to subtract a fixed 128 KiB all the time, but that would leave the bar stuck for small files and would hold it back on fast servers whose buffers have grown.

These estimates can jump around, since the buffer estimate settles later and the window moves. So countConfirmed should only ever raise ctx.percent. It should also do nothing while dataSocket is CURL_SOCKET_BAD. Without that guard, the data connection closing would fall back to acked counting and the bar would jump ahead.

Per-connection state matters too. onSocketOpened fires for the control connection and then again for the data connection. It should reset widestWindow and serverBuffer each time, so nothing about the window carries over from the control socket. Where ftpPut is declared, its comment should now say that progress counts what the server has read as far as acknowledgements and the window show, instead of what it has acknowledged. I'll add includes for cstddef, netinet/in.h and linux/tcp.h for offsetof, IPPROTO_TCP and tcp_info.

The slow-server test should pin down three things. First, across every progress callback, the percentage shown never runs more than 5 points past the share of the file actually stored on disk. Second, 100 appears only when the stored file is complete. Third, some value strictly between 0 and 100 appears, so the upload is seen to move. It should also still check that the stored bytes match the source exactly, and that all four stages are reported.